Records in the measurement table carry only a time-of-day string. That says nothing about which calendar day a live record was taken on, and a session that runs past midnight becomes ambiguous. The table should know each live row's day. Rows loaded from a data file have no known day and should say so.

Today MeasurementTable holds rows, RecordCount and TableCapacity. AppendRecord takes only the reading, the time text and the active family, so the date is lost as soon as a record is appended. The live path in ShowTimeTimer has `now` available but throws the date away. I plan to add a per-row day store next to the rows, keyed by row index and holding Julian day numbers, with 0 meaning unknown. AppendRecord gets a trailing `day` parameter that defaults to 0, so existing callers keep compiling, and it records the day on the new row. Keeping days in a separate member avoids changing MeasurementRecord, so what the data file carries per record is probably left untouched.

Every path that empties or replaces the rows must also clear the days. ReplaceRecords must do it, because file records carry no date. The reset button sets RecordCount to 0 and needs the same clearing. The live caller passes now.date().toJulianDay(). Tests should check two things. First, a fill that runs past 86400 seconds rolls over to the next day number. Second, after a replace or a reset, no stale day from an earlier run is reported for a row.